Only one test checks the windows under a 14 pt system font: the one where a test button switches to its window. Every other test, such as the start window's, runs with the default font. So a caption, label, panel title or menu title that gets cut off at 14 pt in any other scenario goes unnoticed. The whole test suite should run under a 14 pt system font, so that full display of texts is checked everywhere.

Right now testButtonSwitchesToItsWindow saves QApplication::font(), sets a font of the same family at 14 pt, and puts the old font back through a qScopeGuard when the test ends. The larger font therefore covers only that data-driven test. The start-window tests and any others in tst_shell still run with the platform default. A text that is cut off or pushed behind "»" at 14 pt in those windows is never caught. The setting really belongs to the whole test object, not to one case.

I'll set the 14 pt font once in initTestCase, before any test slot runs, and drop the local set-and-restore from testButtonSwitchesToItsWindow. Nothing needs restoring, because the font should stay in force for every test in this class. The test's comment stops mentioning the 14 pt font, and the slot itself notes that the font applies to every window. Some other tests may have assumed the default font size, for example in geometry checks. I still need to check whether any of them now fail at 14 pt. Such a failure would be a real clipping problem to fix in the window, not in the test.